When a network failure happens while the app is handling an incoming connection or transfer, the error box is modal. It blocks until the user clicks OK, and a burst of failures piles up window after window. I want network errors to appear without blocking, with repeated failures collected in a single box. That way the handler isn't stalled while its connection may be torn down underneath it.

Today the prompter has only showError, which calls QMessageBox::critical. That runs a nested event loop until the user dismisses it. If it is called from inside a network handler, the handler sits under that loop while its link can go away, and each further failure opens another box. I'll add a separate entry point on the base interface. Its default falls back to showError, so other implementations keep working. I'm not changing showError itself, because action-ending errors are meant to wait for OK.

In the Qt prompter I keep a QPointer to one QMessageBox. It is created non-modal with WA_DeleteOnClose, and the QPointer nulls itself when the user closes the box. While the box is open, new messages are appended as lines and the oldest are dropped past a cap of 20. The fake prompter records these errors alongside the others and counts them, so tests can assert that a network failure took the non-blocking path. The callers in the network code still need to be switched over.